The per-row spread statistics and the single-entry sample lookup in this file each pick their compiled variant by hand. They branch over coefficient presence, mask presence and variance source through long if/else ladders, twelve arms in one place and four in another. The variance source is a bare int code, 0, 1 or 2, explained only by a comment. The neighbouring row walkers now share one way of making these choices. This file should follow that same convention, so that the combinations cannot drift apart between files. Results must stay the same, bit for bit.

Today `dispatch` in this file reads `coef` from `lut.has_data`, `mask` from `in.mask` and `var` from `in.variance`. It calls `with_lut_indices` to get a typed index pointer. Inside that it spells out twelve explicit instantiations of a templated lambda, one for each combination of coefficients, mask and variance mode. The mode is an int template parameter on `row_stats`: 0 for none, 1 for the variance array, 2 for Poisson max(data, 0). `lut_entry_sample` repeats the same coefficient and mask choice with four calls to `sample_of`, each with the full argument list.

The shared row-walk header already has `detail::VarMode` with None, Array and Poisson. It now also has `detail::dispatch(lut, mask, f)`. That function computes `coef` itself, resolves the index width, and calls f with the index pointer, `coef`, the mask, and two `std::bool_constant` values for Coef and Masked. Other appliers already go through it, so the ladders here duplicate that logic. The magic int also duplicates the enum.

I'll change `row_stats` to take `detail::VarMode Var` in place of the int, and compare against the named enumerators. The Array branch reads `var[p]`. The Poisson branch keeps the inline `s.datum > 0.0 ? s.datum : 0.0` rather than switching to `poisson_of`; I haven't checked that helper against this expression, and keeping the expression avoids any chance of a bit-level difference. The error term tests `Var != detail::VarMode::None`.

In `dispatch`, I'll hand `mask` to `detail::dispatch` and drop the local `coef`, since that function supplies it. The inner lambda then only needs the variance mode as a template parameter. It calls `row_stats<has_coef(), masked(), Var>`, which works because the bool_constant arguments are constexpr-callable. The remaining ladder is three arms in the original order: poisson first, then a non-null `var`, then none. That order matters. A caller with poisson set and a variance array must still get Poisson, just as now.

`lut_entry_sample` becomes a single `sample_of<has_coef(), masked()>` call inside the same dispatch. Its out-of-bounds check before dispatch is unchanged. I'll pass the mask pointer the lambda receives (`m`) and not the outer one. They are equal, but using `m` keeps the data flow uniform with the other callers.

One edge worth noting: when coefficients are absent, `coef` is null and only the `Coef == false` instantiation runs, so it is never dereferenced. The same holds for a null mask. I also have to remove the old local `coef` declarations; otherwise they would shadow or conflict with the lambda parameter. Changing the template signature of `row_stats` means any other caller still passing an int would fail to compile. I should search for such callers, though I expect none outside this file.

Tests should pin down that each of the twelve combinations gives identical mean, error and spread. That means with and without coefficients, with and without a mask, and each of the three variance modes. They should check that poisson wins when a variance array is also given, and that the error is 0 in None mode. A row whose samples are all masked should still yield mean 0, error 0 and spread NaN. `lut_entry_sample` should return nullopt for a masked entry, and the right pixel, coefficient, datum, value and weight otherwise, for both index widths. An out-of-range entry should still throw `InternalFault` with the same message.